When a folder scan reaches the same directory a second time, for example through a symlink or another path, it silently skips it. The scan result should record that the later prefix is an alias of the first one. That way, files listed under either name can be recognised as the same files.

Today the POSIX scanner opens each directory, takes its device and inode with fstat, and inserts the pair into `seen_`, an unordered set. A failed fstat or an insert that finds the pair already present both close the directory and return, so a second route to the same folder leaves no trace. The Windows scanner does the same with volume serial and file index, or with the path text when no identity is available. To report an alias, I need the prefix the folder was first listed under. So `seen_` becomes a map from DevIno to the optional prefix, filled with try_emplace. On a repeat visit, when both the current `sjisPrefix` and the stored one have values, I push {current, first} onto `result.aliases`.

I split the fstat failure out so it still just returns, with no entry and no alias. Folders reached without a prefix record nothing, and neither do repeats of them. The Windows side needs the same map change for both of its id maps. A test should cover a folder reached twice under different prefixes, and a repeat where one side has no prefix. The new FileDrops test also checks that adding unlisted files matches what a folder drop adds.